On the PostgreSQL server, the statistics screens are slow on a large `kayit` table. Counting a year's or a month's records by arrival, delivery or repair date reads every row. The average repair time of a year also spends most of its time subtracting one date from another, row by row.

These yearly and monthly statistics should run much faster on the server. The counts and averages must stay exactly as they are today, even for date columns that hold malformed text. The SQLite file must be left unchanged, apart from any differences the schema comparison test is told about.

Today the main file's PostgreSQL steps in `kMainFileStepsPg` stop at step 21, the `adlar_kayit_adsoy` trigger and index. Date subtraction on the server goes through `jetminus`, which is probably defined in data/schema/pg/common.sql in a form the planner cannot fold into the query. It is therefore called once per row. The dialect is about to translate `MONTH(col) = m AND YEAR(col) = y` in an AND-only WHERE into a text range on the column, such as "2024-03-" to "2024-03.", guarded by a check that the text holds a date. Nothing on `kayit` can answer that guarded range from an index.

I am adding a 22nd step, which means widening the array to 22. In it I replace `jetminus` with a SQL-language function that uses a `RETURN` body and is marked STABLE and PARALLEL SAFE, so the server can inline it into the statement. The logic stays a plain CASE. If the first ten characters of both texts have the shape 0000-00-00, the function returns whole days when both texts are shorter than 16 characters. Otherwise it returns the epoch difference of the timestamps divided by 86400, using only the date part of whichever side is short. Any other text gives NULL.

In the same step I add four partial indexes whose WHERE clause is exactly that `translate(substr(...), '0123456789', '0000000000') = '0000-00-00'` test. They cover `geltar`, `teslimtar`, `(marka, teslimtar)` and `(onarbittar, geltar)`, all NULLS FIRST. A partial index is only chosen when the query's predicate matches it, so the translation must emit the same expression character for character. I considered an expression index on an extracted year, but the translation already produces a text range, and a plain column index with a predicate serves that range and any ORDER BY as well.

These indexes exist on the server alone, so the schema comparison test must remove them from the server's set for "prodata", expecting each one to be present, before comparing with SQLite. A test should show that YEAR and MONTH counts equal what the functions give for odd texts. The cases are '2024-3-5', '20240305', '2024-0a-01', '2024-03-05x', '0999-03-01', NULL, month 13, a brand condition, and the same condition under OR, where no translation happens. It should also check that a date minus a date gives its days, including when one side carries a time.